The class keeps its own record of the window's real size, separate from SDL's, and exposes it through a public accessor. That record is no longer needed. It adds surface area and a second, possibly stale notion of window size that callers could mistakenly rely on. It should go.

The class keeps mRealWidth and mRealHeight and exposes them through an inline accessor, GetRealWindowSize. Its comment explains why: SDL's own idea of the window size can be wrong after a full-screen request, and without a window manager the window never changes. Letterbox, declared just above, already works out the display's scale and margins inside a window of another size. So the accessor probably exists only for callers that once needed the raw numbers, and those callers are probably gone or now go through Letterbox. Two size records invite confusion about which one is right.

I'll delete the accessor from the header. Then I need to search the project for any remaining callers of GetRealWindowSize. I should also check whether mRealWidth and mRealHeight are still read anywhere, Letterbox especially. Whether they stay depends on that. Convert and Letterbox keep their declarations. A test should confirm that letterboxing and event conversion still behave the same, including after a full-screen request.